The purchase and sales journal screens share code, but some of their visible text is not covered by the per-side word sets: the journal menu caption, the print-preview title, the print label, and the label for going back to the supplier or customer screen. Each side needs its own wording so the shared screens show the right text for purchases and for sales.

PurchaseWords and SalesWords each build a static SideWords with the JournalSide value, a numeric id and a list of strings. These cover the data name, the partner labels, the amount labels, the ledger name, the monthly totals, the currency column, the three .tvd report templates, the form name, the partner variable and the journal class name. There is no slot for the menu caption with its "(&L)" accelerator, the preview-and-print title, the print label, or the back-to-partner-screen label. So any shared code that needs those must still branch on the side or hard-code one side's text.

I will give SideWords four more string members, declared after the class-name field. Both initializers then gain the four strings in that same order, because the struct is filled positionally and a wrong order would silently swap labels. Both sides use the same "(&L)" accelerator. Next I must check the callers that build these captions today and switch them to the new members. A test should check that each function returns the expected four strings for its side and that the purchase and sales values stay separate.